The piece-list walkers and a few container helpers still use PascalCase method names such as Next, MoveToHead, MoveToTail, Reserve and the random generator's Next and Seed. These clash with the lowerCamelCase used elsewhere, like fromBottom and fromTop. We want one consistent naming style for these helpers so callers read uniformly, with no change in behaviour.

In this file, RedrawBoard, drawOthersClipped and drawGroup each take a walker from fromBottom() and pull pieces with walk.Next(). RedrawBoard looks one piece ahead so it can Prefetch the next piece while drawing the current one. The walk accessors are already lowerCamelCase, but the step method is not, so it reads oddly at every call site. I am renaming the methods, plus Grid.Width and Grid.Height to PictureWidth and PictureHeight. ForwardWalk and BackwardWalk get next(), and Pieces gets moveToHead, moveToTail and reserve. The random generator probably gets next and seed. I am not adding a forwarding alias. Since it is a compile-time rename, any caller I miss fails to build instead of staying silently mixed.

The look-ahead in RedrawBoard must still call next exactly once per step, so prefetch-then-draw order stays as it is. Other callers have to change too: the loose-piece counter, the Qt board, the arrange code and several tests. The tests should keep passing unchanged in what they assert, which pins down that z-order and random sequences are identical.